The map-drop fuzz harness rebuilds a "map cell x,y after the drop" message string for every cell of every input, even when the cell matches. This slows each run and cuts fuzzing throughput. The checks and their failure messages should stay the same, but the cost should be paid only when a cell actually mismatches.

The harness loops over every row and every one of the MapColumns columns after a drop. For each cell it calls Require with the comparison against either mapFile[i] or the saved mapBefore entry. Because the message argument is built eagerly, every cell pays for two std::to_string calls and string concatenations before Require ever looks at the condition. Across a whole map and many fuzz inputs, that allocation probably dominates the loop. The sibling harnesses for map loading and CharsetStore loading have the same per-element pattern and need the same treatment.

I could make Require accept a lazily built message, such as a callable. That would change a helper shared by the other harnesses, though, and touch every call site. Guarding at the hot call sites is smaller: I test the inverted condition first and only then call Require(false, ...) with the identical message. The loaded/fallback logic stays exactly as it is. A check should confirm that a deliberately mismatched cell still reports the same x,y text, and that the LastDirectory and RequireWhole checks after the loop behave as before.